The game's 640×480 picture only ever shows at a whole multiple of its size. On ordinary laptop screens such as 1366×768, 1600×900 or 1280×800, that leaves a 640×480 picture in a wide black border, and the first window is just as small. By default the picture should fill the window at 4:3, as large as the window allows, while staying sharp rather than blurred. The first window should take most of the screen. Players who want whole multiples should be able to ask for "integer" scaling in the window choices. The pointer must keep pointing at what is drawn under it.

Today `KitSdlFirstWindowSize(usable, frame)` picks the largest whole multiple of 640×480 that fits with the window's frame. On a 1366×740 usable area with a 16×48 frame, that is 640×480. Presentation letterboxes at whole multiples in the same way. The tests pin this down: the usual window's width must divide by `KitScreenWidth`, and the whole-scale tests run with no choice given. The cause is the rule itself. Whole multiples leave most of a common laptop screen empty.

I want a scaling choice, `KitSdlScaling` with `Fit` and `Integer`, that travels in `KitWindowChoices` as a string ("fit" or "integer") next to the renderer, and defaults to fit. Under fit, the first window is the largest 4:3 that fits with its frame. The letterbox, `KitSdlLetterbox(window, scaling)`, returns a `KitSdlShown` rectangle instead of the old SDL_Rect built from width and height.

The real question is how to scale by something like 1.6 without blur or uneven pixels. Linear filtering of the 640×480 texture straight to the window would smear every edge. Nearest pixel would make some columns twice as wide as others. So at a scale that is not whole, I enlarge the back buffer by the next whole scale up with nearest pixel, then let the renderer shrink that smoothly. The software path has to follow the same rule so that both agree. At whole scales, and always under integer, the back buffer is shown as it is.

Edge cases matter here. Windows smaller than the picture must still show the largest 4:3 that fits: 400×300 shows at 400×300 under either scaling, and tiny usable areas still end at 1×1. Odd sizes round, so 1280×800 shows 1067×800 at x 106. The pointer becomes the subtle part. At a fractional scale, the pixel a window point "is on" is the one the window shows most of there. The mapping must use the same sampling rule, so I want `SampleAt` and `SharpSample` in a shared `tests/shown_picture.h`. The window-frames tool can then use that same reference through `ShownPicture` and `MostDifference` instead of its own whole-scale digest.

Several existing tests change with it. The three whole-scale tests now hand down "integer" explicitly, since fit is the default. The usual-window test checks for a 4:3 shape that is more than three quarters of the usable height, not divisibility by 640. The dropped-choices test expects the usual size to equal the fit first size for a 1024×768 display. It also checks that the scaling choice comes back from `End()` the way it went in, alongside the renderer, and that integer still gives 640×480 there.

New tests should cover the following. A table of first sizes under both scalings. A property test that on screens from 1280×800 up, with a panel and frame removed, the fit window is at least half the screen height, fits, and is exactly 4:3. A letterbox table for both scalings. Noise pictures shown on the laptop sizes against the reference, exact in software and within 8 per channel through the GPU. In software, the changed square's second step should still count as presented in parts at each of the four sizes. Finally, a sweep of pointer motion across and down the shown picture at several fit and integer sizes, counting any reading that lands off the expected pixel or outside.